Feed documents are not read the way a conforming XML parser reads them. Declared encodings beyond a few basic ones are probably not decoded properly, so guild names in encodings such as windows-1252 or ISO-8859-15 can come out wrong. Internal entity references are left as raw text instead of being expanded. The feed reader should accept only well-formed documents, honour any declared encoding the system can convert, and return all text as UTF-8. It should expand internal entities within sane limits, never load anything external, and still give a clear problem message when a document is not a feed.

Today `FeedDocument` wraps a pugixml document. It parses with `pugi::encoding_auto` and keeps comments and processing instructions. Its documented contract is that entities are never expanded, and the test shows a reference like `&x;` coming back literally. It also has its own `Load(path)` that reads a file. pugixml is probably not a full XML parser: its encoding detection likely covers only a narrow set, and it does not handle DTD-declared entities. Going to libxml2 gets a conforming parser, encoding conversion through iconv, and real internal-entity expansion. With `XML_PARSE_NOENT`, `NONET` and no error output, its amplification limits stay on, and a process-wide external entity loader refuses everything.

I keep libxml2 out of the header by forward-declaring `_xmlDoc` and `_xmlNode` and holding the document in a `unique_ptr` with a `DocFree` deleter. Because the type is incomplete in the header, the destructor and move operations have to be declared there and defaulted in the source file. `Load` leaves this class, so file reading lives with the saved-copy code, and callers such as `KeepMap::Draw` and `CompareKeeps` switch to `LoadSavedCopy`. A `NotAFeed(problem)` factory lets that code, and `Parse` itself, report an unreadable source. `Parse` has to reject input too large for libxml2's int length, and it has to build the problem text from the context's last error, now by line rather than byte.

Tests should cover these cases: ISO-8859-1, windows-1252, ISO-8859-15 and UTF-8 all decode to the same UTF-8, and an unknown encoding makes the document not a feed. An internal entity is expanded. An external entity in an attribute makes the document not well-formed, while one in content is skipped without losing entries. An external DTD does not fail the parse, and exponential expansion is stopped.